Short example sentences are not flagged as fragments when they contain contractions or possessives. "The soup's bland." reads as three words but counts as four, so it stays instead of being replaced. Word count should match what a reader sees.

Today checkExample decides an example is a fragment when wordSpans(text).size() is at most 3. The same count is used to pick a WordNet replacement of more than three words, and to decide whether the fallback from other entries is long enough. wordSpans probably breaks at apostrophes, so "soup's" or "don't" counts as two words. Short examples therefore slip past the fragment check, and a three-word WordNet sentence with a contraction can be accepted as long enough. I'll leave wordSpans alone, because it likely feeds the spelling checks, where letter runs are the right unit. Instead I'll add a separate counter: a word is a space-delimited run that contains at least one letter or digit. A lone dash or other punctuation then doesn't count, and "Don't go." is two words.

Every length comparison in checkExample should switch to the new counter so that detection and replacement agree. I'll also tidy the "n" insertion to insert a single character at an iterator; the effect stays the same. For tests, a new ExampleCheck row should show "The soup's bland." being replaced. In the regeneration test, the leftFragments bound tightens from at most 100 to under 100, and the comment should note that "don't" counts as one word.